The compose tab's bulk send no longer finishes inside the click that starts it. It now runs on while the event loop serves the window, so a send's end is signalled later. The benchmark still measures it as if the press returned only once every message had gone. Its wall-clock figure and its longest-stall figure are therefore wrong. Both measurements should cover the whole send, served by the event loop the way the clerk's window serves it.

Today the benchmark restarts its timer, calls compose.poslatbClick() once, and reads the elapsed time and how many recipients remain. For the stall figure it passes the same bare click to bench::longestStallMs. That worked when the click held its own loop over the checked entries and pumped processEvents itself. Now the tab keeps the send in m_run and m_scope, and the click only starts it. Once the click returns, the timer stops before the messages go and the remaining-recipient count is read too early.

I'll add a small lambda, captured by reference, that opens a QEventLoop and connects ComposeTab::sendEnded to quit. It presses the button and runs the loop only if compose.sending() is still true. That guard matters: if the press is refused, or ends at once (busy context, bar lent, error), sendEnded may already have fired, and exec would then hang. Both the timed run and the stall run use this one lambda, so the two figures describe the same thing. A nested QEventLoop is preferable to polling with processEvents here, because it wakes exactly on the signal and adds no sleep to the timing. After the change the count of recipients left should reflect a completed send.